Checking whether a stored mbox message is still at its recorded offset, and fingerprinting a message file's header, each read a fixed block of about a quarter megabyte plus some slack on every call. Most mail headers are only a few kilobytes, so this is wasted allocation and I/O when many messages are checked. The two places also skip the leading "From " line in slightly different ways. Both should read only as much as the header needs, still capped at the fingerprint limit, and produce the same fingerprints as today so stored values keep matching.

Today `mbox_message_at` allocates `kMaxFingerprintHeader + 8192` bytes and reads that much at the offset. It requires a newline, checks the first line with `is_from_line`, and fingerprints up to `kMaxFingerprintHeader` bytes after it. `file_header_fingerprint` reads `kMaxFingerprintHeader + 1024` bytes from offset 0, strips a "From " line if there is one, and fingerprints the rest up to the same limit. With the limit at 256 KiB, every check pays for a large buffer and a large pread, even though the header usually ends within the first few kilobytes.

I want one shared reader, declared next to `read_at`, that reads 8192 bytes at a time. It first finds where the header starts: at 0 if the data does not begin with "From ", otherwise just past the first newline, which may land in a later chunk. It stops once it sees an empty line (LF or CRLF, at the very start or after a newline), hits a short read meaning end of file, or has `kMaxFingerprintHeader` bytes past the start. It returns at most that many bytes. Because it returns everything read so far and not just the part up to the empty line, it probably relies on `header_fingerprint` stopping at the empty line itself. I need to confirm that, because fingerprints must stay equal to the ones already stored. A read error returns false. `file_header_fingerprint` passes that on, just as it returned false on a negative read before.

The edge cases need care. A "From " line with no newline within the limit, or before end of file, now gives an empty header. The old `file_header_fingerprint` kept the whole view in that case. A very long "From " line no longer eats into the old 8192 bytes of slack. In `mbox_message_at` I only check the five bytes "From " before calling the reader. That is looser than `is_from_line`, so I should look at whether that function rejects anything a stored offset could still point to. The search for the empty line rescans the whole view on every step. That is bounded by the limit and fine.

Tests should check that fingerprints are unchanged for small headers, for LF and CRLF files, for headers longer than one 8192-byte step, for headers capped at `kMaxFingerprintHeader`, for files that end without an empty line, and for a "From " line that crosses a chunk boundary.